In several printed lists, a code that fills its whole field with wide letters runs into the description printed next to it. Examples are a process code of six W's, a four-letter treatment code, a six-letter sale-site code and a four-letter feed code. The descriptions start at fixed positions that were chosen for ordinary letters, so the code and its description overlap and become hard to read. This happens in the treatment-mix list, the sale-sites list and the feeds list. Each description should always start clear of the code before it, bold codes included, without disturbing layouts that already fit.

Today each list places its columns at hard-coded mil positions. In the treatment-mix list, the mix description starts at 708 after a bold "s6" code at 21. Its heading is at 740. The account's description starts at 3573 after an "s4" account code at 3146. The treatment description on the line rows starts at 625 after an "s4" code at 250. Sale sites put the description at 740 after an "s6" code at 52. Feeds put it at 438 after an "s4" code at 52. These numbers assume average letter widths. A code made of the widest letters, and a bold one even more so, needs more room than that and spills past the next column's start.

The cause is that nothing ties a description's start to the room its code can actually take. I want a shared helper, `after`, that takes the code's x, its picture and whether it prints bold. It returns the x just past the widest possible code plus a small gap: the picture's width times the widest letter width for that font size, plus half a character width. The paginator needs a matching `letterWidth(points, bold)` for the widest-letter measure. The helper also lets other lists, such as the setup lists and the animal columns, apply the same rule.

Where the old position was generous, I keep it by taking the larger of the old value and the computed one. That is why the treatment-mix and line columns use `std::max<Mils>` and this file needs `<algorithm>`. Sale sites and feeds take the computed position directly. The feeds code is narrow and its old 438 was probably too tight anyway. The mix code and the sale-site code are passed as bold: the comment says the mix code prints bold, and the sale-site list is probably run with a bold first column too. The mix heading has to move with its column, so it is headed at the larger of 740 and the new start. Otherwise the heading could sit left of the text beneath it.

One edge case is the account's description, which runs to the edge of the page area so it stays inside the paper's margin on both A4 and Letter. Its width is the area width minus its start. If the start moves right, the width must shrink by the same amount, so I compute the start once and use it for both. The mix description is computed once for the same reason, because the heading uses it too. Columns further right, such as Dosage, Cost and Unit, keep their positions. I should check that a widened start still leaves a sensible gap before them at the report's font size.

A test should build each affected list with a code as long as its field and made entirely of W's. It should run the report and find the description's text item on the first page. It should then find the code on the same line and assert that the code's right edge is at or before the description's x. One table-driven case per list, with a scoped trace, keeps any failure easy to attribute.